Several GUI test files each carry their own copy of the same few helpers: checking whether a program is on the PATH, running xdotool while the GTK main loop keeps going, and running a program to capture its output or exit status. The copies have drifted. Some pump the loop longer, one checks the exit status, one can feed standard input, and one reads output only after the child has finished. I want one shared set of helpers that every GUI test, including the rich edit fixture, uses. Fixes and tuning should then happen in one place.

The rich edit fixture has three members of its own. `haveProgram` wraps `g_find_program_in_path`. `xdotool` prepends "xdotool" to the arguments, spawns it with `G_SPAWN_DO_NOT_REAP_CHILD`, waits on a child watch while iterating the main context, then runs 60 rounds of `ui::dispatchPending` with a 3 ms sleep. `run` spawns with pipes, writes optional input to stdin and closes it. When asked to read, it drains stdout through a non-blocking `GIOChannel`, iterating the main context between reads. The forms test has an almost identical `xdotool` that settles for 100 rounds. The procedures test has a `runWhileLooping` that reads stdout with a blocking `read` only after the child is done. The keyboard test has a `runPumping` that records the wait status and reports success through `g_spawn_check_wait_status`.

There is no bug that forces this change. The problem is duplication. Each file solved the same problem slightly differently, so an improvement in one never reaches the others. The procedures version can probably stall if a child writes more than the pipe buffer holds, because nothing drains the pipe until the child exits. The rich edit `run` avoids that but does not report the exit status. The keyboard one reports status but captures nothing.

I will put these helpers in a shared test header, `run_while_looping.h`, under the `lxtest` namespace, with `onPath`, `xdotool` and `runWhileLooping`. `runWhileLooping` returns a small result rather than a bare string or bool, so callers read `.output` or `.exitedWell` according to need. That covers both the procedures test, which wants the Python output, and the keyboard test, which asserts on success and ignores the result of the final `setxkbmap us`. I considered keeping the rich edit fixture's members and having other tests inherit from that fixture. I rejected it because the forms, procedures and keyboard tests use their own fixtures, so a free-standing namespace fits better. The forms test can simply add `using lxtest::xdotool`.

The shared runner has to take the best of each copy. It must drain stdout while the child runs, not after, and it must still iterate the main loop so the app under test keeps answering X events. It must bound its waits so a child that hangs cannot wedge the test. It must capture the wait status, and it should probably accept stdin input the way the old `run` did. The settle pause differs between the old copies (60, 100, 50 and 20 rounds), so I need to choose one value that is long enough for key events to arrive in every test. One more detail: an `ASSERT_TRUE` inside a void helper only returns from the helper, so the shared `xdotool` should fail loudly rather than let the caller carry on silently.

In the rich edit fixture, I drop the three definitions and the `<unistd.h>` include, which only served `write` and `close`. `focus` calls `lxtest::xdotool` instead. The fixture header must lose the declarations. Any rich edit test that calls `run` or `haveProgram` still needs a look and has to move to the shared calls, taking care over tests that passed input or relied on `reads` being false to silence output.

To pin the behaviour down, the existing GUI tests are the main guard. A small test of the helper alone would also be worth having. It would check that a child exiting non-zero yields `exitedWell` false, that stdin reaches the child, and that a large output is captured whole without hanging.